The end-to-end JSON suite has a test whose only purpose is to show that a watch of standard input ends at its end, leaves an incident log in the data folder, and that a second run with --export reads it back. Another test in the same suite already runs the same watch-then-export sequence, to KML, so the suite starts the executable more often than it needs to. I want the duplicate test gone, with nothing lost that matters: the remaining test should also confirm that the export exits cleanly and reports exactly what it wrote.

TheWatchOfStandardInputLeavesAnIncidentLogThatExportsToGpx feeds SIRENWATCH_DEMO through --stdin, checks the demo run, asserts the incidents log is not empty, then runs the same executable with --export to a GPX file. It checks exit code 0, that the output contains "3 emergencies, 1 track written to" the path, and counts three waypoints and one track in the file. AHeldBackStationIsLoggedButRunsNoCommandAndCopiesAreOnePacket already writes host settings that ignore Q7MOB-9, runs a watch, and afterwards runs --export to out.kml against the same data folder. It waits for the export to exit but never checks its exit code or its summary line. It only reads the KML for "incident 1: new" and "held back: ". So the two tests exercise the same path, and the second is weaker where the first is stronger.

My plan is to delete the GPX test and move its export assertions into the held-back test. After the export exits, that test checks that ExitCode() is 0, reporting Errors() on failure. It also checks that the last output line is exactly "sirenwatch: 2 emergencies, 0 tracks written to " followed by the KML path. The counts differ from the GPX test because Q7MOB-9 is ignored here. That probably drops one emergency, and since Q7MOB-9 was the only station with a track, the track count goes to zero. I will confirm both numbers against the exporter before relying on them.

I compare the whole last line rather than using contains on the joined output. That pins down the "sirenwatch: " prefix and proves the summary is the final thing the export prints. The test's header comment also needs rewriting, so that it says the watch of standard input ends at its end and that the export is the same executable run again on the same data folder. I still need to check that this test really feeds the demo through --stdin, so that comment stays true.

What goes away is the GPX-specific check: three waypoints and one track element. I need to see whether the GPX writer is covered elsewhere. If it is not, a unit-level test of the GPX output should take that over, because the KML run cannot show it.